The trace preview tests pin the full five-line header only for a default metre-based file. The feet case is checked by searching for one range line and the file unit name, and miles are not covered at all. A wrong date, pulse width, wavelength or event count in a feet or miles preview, or a wrong preview unit, would go unnoticed. I want the complete preview text and both unit names pinned for metre, feet and mile files. The cases should include awkward values such as the epoch timestamp, a leap day, zero events and a four-digit event count.

Today ShowsTheFiveHeaderLinesOfAFile builds one image from the default spec. It compares TracePreviewTextOfPath against the full five lines: date "03/05/2012 14:07:09", range "50.000km", 1000ns, 1550nm and 7 events. It also checks that g_FileUnitName and g_PreviewUnitName are both "km". FeetPreviewShowsKft is much looser. It only looks for the substring "Range:                  3.281kft\r\n" somewhere in the text and checks g_FileUnitName. It never looks at g_PreviewUnitName, the date, the pulse width, the wavelength or the event line for a feet file. Nothing exercises a file in miles.

The obvious option is to add more substring checks to the feet test and write a matching miles test. That keeps the weak style. A stray or misformatted line elsewhere would still pass, and the three tests would repeat the same setup. I would rather turn the exact-text test into a table of cases. Each case gives a name, a PreviewSpec, the whole expected text built with the existing Text helper, and the expected unit. The loop writes one file per case and compares the full text and both globals. The default PreviewSpec{} becomes the "metres" row, with its expectations unchanged, so the feet test becomes redundant and can go.

The new rows should push on the formatting edges:
- **Feet row:** stamp 951825599, which should read 02/29/2000 11:59:59, a leap day one second before noon. Range distance 10000 gives "3.281kft". Pulse widths {100, 1000, 10000}, with 10000ns expected on the pulse line. Wavelength 13105, expected as 1311nm, so the tenths value has to round rather than truncate. Zero events. The unit here is "kft" for both globals, not "ft".
- **Miles row:** stamp 0, which must print as 01/01/1970 00:00:00 and not be treated as "no date". Wavelength 1625. Range distance 1234567, expected as "76.712mi". 1000 events, to catch any width assumption on the last line. Both units should be "mi".

I am taking these expected strings as the behaviour I want pinned. If the preview code disagrees on any of them, that needs a look there rather than in the test.

For diagnostics I use SCOPED_TRACE(c.name) so a failure names its row. Each case gets its own file name, built from the case name plus ".sor". That way a leftover image from an earlier row cannot be read by mistake. MakePreviewImage already takes a spec, since the old feet test used it, so no helper change is needed here. The globals are read right after each preview call, so a stale value from the previous row would show up as a mismatch.

The test should pin the exact text for all three unit systems and both unit globals per row. ConvertsRangeUnitsWavelengthAndPulseWidths and RefusesWhatItCannotShow stay as they are.